The pivot tree spends too much of each move on bounding-box bookkeeping. Each merge turns a min/max box through a signed permutation case by case, and the clash test carries two frames. The box representation and the clash test should be cheap enough that the tree beats the plain array at a lower walk length. The symmetry header should then no longer carry box types or box actions that nothing uses.

Right now this header defines `Box` (lo/hi corners) and an `act` overload for it. The overload walks the three axes and, wherever the code negates an axis, swaps lo and hi before negating. The only user outside that test is the SAW tree's `merge`, which builds the child's box with it and then takes a componentwise min/max against the left box. The test `CodesActLikeTheirMatrices` checks this overload against the matrix images of the box corners. I am moving the tree to a six-number box: lo followed by negated hi. In that form a signed permutation only reorders the numbers, a union is a plain minimum, and a disjointness test is a sign check. Precomputing the reorder per code gives a gather table inside the tree's source, so the generic box action here loses its point.

I am deleting `Box` and its `act` rather than reimplementing it on the new layout. Keeping two box conventions would invite mixing them up, and the point `act` stays as it is. The header comment and the test need the same trim: drop the box assertions and keep products, inverses and point images over all 48 codes. Before deleting, I still need to check that nothing else includes this header for `Box`. The tree's own tests and a comparison against the array chain should cover the new gather table.